The session and device-store code (Session, SelectConsoleDevice, RouterVariables, segment lists, table sets) lives under the "shell" namespace and directory. The name suggests user-interface code, but this is the shared data layer. Consumers such as the console, exam, reach and config-file code, and their test helpers, should refer to it under a name that says what it is.

This test helper includes shell/SelectConsoleDevice.h. It builds a shell::Session over the shipped database and hands it to console::frmRoutSim. MoveConsoleTo calls shell::SelectConsoleDevice with DeviceBy::Column, HomeRule::SetToNew, true and PromptRule::KindPrompt, then calls con.DeviceSelected(). None of that is shell behaviour. It is session state and database selection that the console, exam, reach and configfiles code all share. Naming it "shell" hides the real layering, so I am moving it under "store", directory and namespace together.

This is a pure rename. Argument order, enum values and the fixture's member order must stay the same. Every consumer needs its include paths and qualifiers updated in the same pass, including the other frmRoutSim and ModRoutSim helpers that move with it. Otherwise the build breaks at the first stale "shell/" include. I could have kept a forwarding "shell" header or a namespace alias to ease the move. That would leave two names for one layer, so a clean cut is better. No new test is needed. The existing fixtures, ConsoleOverShippedDb and the ReachTest helpers, should compile and pass unchanged, and that confirms the rename changed nothing in behaviour.